The table-driven test for sweep averaging is hard to read. Two of its cases spell out their expected S11 and S21 vectors inline, twice each, and spread over several lines. The other cases sit on one line and refer to named vectors. As a result, the table does not line up, and the meaning of expected values such as "0.15, 0.325" is not obvious. I want these cases to read like the rest, with the expected results named so that what each one represents is clear.

In the test DropsTheFarthestValuesPerPointThenAverages, a cases array runs each SweepMode/averaging combination and compares the result against expected S11 and S21 vectors. Most rows already point at named vectors like mean, firstRead and secondRead. The "3 with 1 discarded" and "3 with 2 discarded" rows do not. They repeat a brace-initialised Complex list for both S11 and S21, so the formatter breaks each of those rows across seven lines. The values are identical for both ports in each row, which makes naming them natural. I will add two named vectors next to mean: nearestTwo, holding {0.15, {0.15, 0.15}, 0.325}, and nearest, holding {0.2, {0.2, 0.2}, 0.3}. A short comment on nearestTwo will note that it is the average after the farthest value is dropped. Both rows then collapse to one line each.

I am keeping the numbers exactly as they are. Every other field of these rows also stays unchanged: the mode, the {3, 1} and {3, 2} settings, the count of 3, and the true truncated flag. That way the test's behaviour does not change at all, and this stays a pure readability cleanup. I considered putting the expected values into a helper, but plain named constants match the style that firstRead, secondRead and mean already use. The check is simply that the test still compiles and passes as before.